Loaded coloured text is about to keep its colours outside the document, with only a marker format in the document itself. The test helper that reads a character's colour from the document's fragment formats will then report wrong colours. Tests should check the colour the user actually sees.

Today colourAt in this test file finds the block at the Qt position and walks its fragments. It takes the foreground colour of the fragment that holds the position, and returns 0xFFFFFFFF when no fragment matches. That only works while every colour sits in a char format. RichTextBox now loads coloured RTF as one stretch of marked text and keeps the runs beside the document, giving them to blocks as formats only when an edit or a reflow touches them. So the foreground of a fragment no longer tells what is painted. The box is the only place that knows whether a position still carries a loaded colour or a real format, or falls back to the palette's text colour.

I'll have the helper ask RichTextBox::shownColour and pack the result as 0x00BBGGRR, as the other test file's ColourAt now does. The not-found sentinel goes away because shownColour always returns a colour. I should check that no test here relies on 0xFFFFFFFF. These tests should still pass whether a block's colours are loaded or already given to the document as formats.